The installer's file operations below a base folder check the path and then use it. If a folder on the way is exchanged for a symbolic link between that check and the write, delete, new folder or rename, the operation can end up outside the base. The umask also decides the modes of made folders and files. What is wanted: every operation lands in the folder that was checked, even after such an exchange. Made folders are 0755, written files 0644 and programs 0755, whatever the umask. Leftovers from a killed write or setup are recognised by name. A failed copy gives a clear reason.

Today the helpers that work below a base, such as writeFileAtomically, copyChecked, removeSafeFile and makeSafeFolder, take full paths. The existing SafePlace test already pins down that links inside the base are replaced and never followed, and that isSafeFolder and liesBelow refuse a linked folder or a sibling base. That only covers a link that is already there when the walk starts. keepOld shows the pattern: it calls lstat on the full destination path and then link on full paths, so every call resolves the path again from the top. If a folder is renamed aside and a link is put in its place after the check, the next call follows the link.

I want the walk to keep hold of the folder it opened. SafeFolder::open checks the path once, and the folder's descriptor is used for everything after that: kindOf, removeFile, rename, and linkat for keeping the old file aside. I could also check the path again just before each use, but that only narrows the gap. Only the held descriptor closes it. copyChecked therefore also gets a form that writes into an open folder, and keepOld takes a folder and a name instead of a path. The same holds for the umask. Setting modes explicitly on the open descriptors is simpler than changing the process umask, which other threads share.

To test the race deterministically I need a point where a racing program would act. A hook that is called with the folder that was just opened gives me that. In the hook, the test renames base/real to base/moved and links base/real to an outside folder. I run this for a write, a checked copy, a delete, a new folder and a rename. Each must still succeed, and its effect must appear in base/moved: file, copy plus file, nothing, file plus sub, renamed. The outside folder must still hold only its file with "keep" in it. The test also checks that the swap really happened, so it cannot pass without it. A scope guard clears the hook so that one case cannot leak into the next.

For modes, the test sets umask 0, makes base/a/b, writes a file and copies it as a program. It then uses lstat to expect 0755 on every folder it reported as made, 0644 on the file and 0755 on the program. A guard restores the old umask.

Leftovers need a name rule that both the writer and the cleanup share. A temporary is a dot, the name, ".new-" and six characters; a kept-aside file is a dot, the name, ".setup-old-" and a non-empty tail. For names that do not match, temporaryOf must return nothing: five characters, no leading dot, an empty tail, a bare dot name, or a suffix after the six characters. keptAsideName must round-trip through it. The removal log names need the same care. ST6UNST.LOG, ST6UNST.007 and ST6UNSz.bak count, while ST6UNST.1, a lowercase name or an unrelated name do not. clearTemporaries in the setup code relies on these rules to delete only the package's own leftovers and never a folder.

Finally, copyChecked's reasons should be stable text: "<path> is a symbolic link" for a dangling link as source, and "<path> is missing" for a source that does not exist. The setup tests and messages to the user depend on that wording. Elsewhere, makeFolder records the base with each made folder. The setup tests cover a killed setup and a root path that holds a line end.